The update-check tests have grown slow to read and partly redundant. Version padding is tested on its own and again through list parsing and through the full check against a local server. Several end-to-end rows only repeat what the parsing test already covers, and tool-name and page variations add columns that most rows leave empty. The "no server" case is awkward too: it starts a server it never uses and then borrows a port from a separate probe. I want a leaner suite where each behaviour is pinned once, at the cheapest level. It should still cover padding, the no-dot report, what the user is told, and refused connections.

Today the test file checks version handling at three levels. versionsArePaddedToFourDigitsAComponent calls PadVersionString directly and records notifier messages. theVersionIsReadFromTheToolsEntry calls latestVersionFromList with per-row toolName and page columns. The data-driven end-to-end test runs a CannedServer and repeats several version shapes: a three-digit revision, a five-digit revision above 45, a version too short, one without a dot, and a list with no entry. Each of those end-to-end rows costs a real socket round trip. They only prove that the parsed version flows into the same comparison the other rows already exercise.

My plan is to fold the padding cases into the list-parsing test. Each row wraps its version with listWith and expects the padded result from latestVersionFromList. The rows cover five digits staying whole, leading zeros, an empty component, three characters giving nothing, and a missing dot. For that last case the parsing test needs a messages column, so kNoDotError is still checked, now through the path the program actually uses. The toolName and page columns go away. The call passes kHomePagePath and an empty name, and the rows for a tool's own name, a one-letter name, another name and another page leave with them. The run-of-blanks row also goes, since the 1 MiB padded body in the end-to-end test already reads past a long run of blanks. That leaves the rows for other letter cases, a trailing-letter version, a missing entry and an entry without a version cell.

The end-to-end test keeps what only it can show. That means the OK and Cancel answers, the same version, the text-comparison quirk with "1.2.2000", the program's own version, the no-server case, HTTP 404, a silent server and the read limit. The paddedTo helper is used only for the limit body, so I write that body inline and move the comment beside it.

The no-server case is the part I most want to simplify. The test currently builds a CannedServer with an empty response, so a listening server that would stay silent. It then ignores that server and gets its site from refusedSite(). That helper binds a temporary QTcpServer and returns its port once the probe is destroyed. I would rather let CannedServer itself handle kNoServer. It listens, records its site, and then closes at once, so connecting to that port is refused. The order matters. I expect serverPort() to stop reporting the port once the server is closed, so site() must return a stored m_site captured before close. The test body then builds the server the same way for every row and takes server.site() unconditionally. The request-line check still skips kNoServer, since nothing arrives. The newConnection hookup stays, and after close it is simply never fired.

Edge cases to keep in mind: the port could be rebound by something else between close and connect. That window is no wider than with the old probe, and now only one socket is involved. The empty response still means a silent server, distinct from kNoServer, and the events-served check still keys on response.isEmpty().

The tests should pin down the following. Padding and the no-dot report are checked once through latestVersionFromList. The user sees kUnable with the site filled in when the port refuses. Nothing opens unless a question was asked and answered yes. The GET line is checked for every row that reaches a server. Other test files in the project are being trimmed the same way, but they need no changes to follow this one.